When a pane plays a bound record to the end of its file, the decode thread posts an end message to the pane. If the user or a worker seeks the pane after that message is posted but before the GUI thread handles it, the late message still closes the file and moves the pane on to the next item. The pane then leaves the spot the user just chose. A message about an end that a later seek, open or close has overtaken should be ignored, and the seek should stick. The pane's thread-contract test should cover this.

Today the decode thread's ReadStep finds that PeekFrame fails and returns End. RunCycle then calls PostRecordEnd(1), and the pane's handler posts a kPaneRecordEnd event. OnRecordEnd runs later on the GUI thread. It only skips the message during FastBackward or when the binding changed in the meantime. Nothing links the message to the reader position it described, so a SeekTo that lands in between is undone: CloseFileLocked runs and the owner is told the item finished.

I want something like ffplay's serial. The channel keeps a counter under readerMutex_ and bumps it on every open, close, seek-last, rewind and seek-to-time. ReadStep records the serial at which it found the end or the beginning, and that value is stored where the handler can read it. The pane copies it when the message is posted. OnRecordEnd compares it with the current Serial() under fileMutex_ and drops the message if they differ. It checks again after the owner's ItemFinished call, because that call may itself seek or rebind. Comparing timestamps or clearing the event queue on seek would be racier than this, and the bounds checks do not answer whether the position changed. A stored value of 0 means the message did not come from the decode thread, such as one sent by hand. That case stays current so existing callers keep working.

The test plays a six-second, one-file record to its end and polls EndSerial until it is nonzero. It waits briefly so the post has happened, then seeks to 10:00:02 and flushes the posted events. It should find the file still open and GetCurrentRecordPath still "/r/a.mp4".